The data page's grid shows only each record's digits and its upper and lower texts. Records read from a table also keep every other column of their row, but those are invisible. The grid should show those named fields as read-only columns after the three texts, so users can see what the mapping left out.

Today TRecordGridModel maps view row i to list row i + 1 and view column j to list column j + 1. It keeps rows_, the row count the views were last told, so that a list changed without notice never makes it answer for rows the views do not know. The record list now carries FieldColumns and per-row FieldValues. To show them, the model needs more columns than the list's own. I keep the list as the one model and only translate. A helper, FieldOfColumn, returns the field index for a view column, or -1 for the three texts. That keeps data, headerData and flags from each redoing the column arithmetic.

The column count has the same problem as the row count. The list's columns_ change when AppendTable runs, so I track fields_ the way rows_ is tracked, and I change it only inside the column insert and remove notifications. Rows from a plain data file have no field values, and FieldValues is empty for them, so data must bounds-check and return an empty value. Field cells are not editable. Tests should cover the header names, read-only flags, empty cells for plain rows, and the column count after a table is appended.